The hub has the same ASCII case-folding logic copied in several places. The origin/host check, reply header lookup, the media-type parser and the HTTP/2 reply path each carry their own lowering helper. They are meant to agree, whatever the locale, but nothing ties them together. I want one shared ASCII-only lowering and case-insensitive comparison in the base text header that every caller uses, with no change in behaviour.

Right now this file defines its own `lower` and `same_letters`. `is_loopback_name` uses them to accept "localhost" in any case, and `is_allowed_origin` uses them to match the scheme against ws, wss, http and https. The reply code has a near-identical `same_name` for header lookup and for stripping the protocol header. The media-type parser has `lower_ascii` for type, subtype and parameter names. The HTTP/2 session lowers header names inline with `std::transform`, adding 32 to A–Z. All of them fold only A–Z and leave every other byte alone, so they agree today, but only by copying. I'll put a constexpr `ascii_lower(char)`, a string overload, and `ascii_iequals` in base/text.hpp, next to the UTF conversions.

ASCII-only folding is deliberate, because these are protocol tokens and must not depend on the locale. That rules out `std::tolower`. `ascii_iequals` relies on `std::ranges::equal`, so strings of different lengths are never equal, the same as the old helpers. Each call site includes base/text.hpp and drops its local copy. The loopback comment stays as written: 127.1, a trailing dot and sub.localhost are still refused. A test should check that mixed-case "LocalHost", "HTTPS" and header names still match, that strings differing only in length don't match, and that bytes outside A–Z pass through unchanged.